The settings-command tests each carry their own private copies of the mouse helpers (click, tick and a positioned click) and of a fixture that builds the slip window in a temporary folder, scripts its start-up dialogs and shows it. Other app-level tests, such as ones for the new parts window and the class-name editor tab, need exactly the same setup. Keeping several copies risks them drifting apart. The settings tests should keep behaving exactly as they do now, but draw the window fixture and the click helpers from one shared place that every app test can use.

Right now this test file defines clickAt, click and tick in its anonymous namespace, along with a Window struct. Window owns a TempFolder and a TZEPHARO. It sets up ScriptedDialogs to expect any dialog and then six more, stubs openSettingsWindow while running FormActivate and show, waits for exposure, and then puts the real opener back. The TZEPHARO is growing: it now wires a parts window (FBUHIN, SpeedButton23Click, forgetParts) inside wireAdmin, and the settings window gets a real ClassNameEditor tab. More tests will need a shown slip window and the same click helpers, so copying this struct again is the wrong direction.

I'll move the fixture and the helpers into a shared test-support header and namespace, apptest, with apptest::SlipWindow, apptest::click and apptest::tick. Here I include that header, bring click and tick in with using-declarations, and replace every Window f with apptest::SlipWindow f. The tests still reach f.w and f.t.file(...), so the shared fixture has to keep the members w and t with the same meaning. The using-declaration for TempFolder is no longer needed in this file. whenOpen and kNoFiscal stay here because only the settings tests use them.

The delicate point is the dialog count the fixture scripts at start-up. If the parts wiring or the class editor makes start-up show a different number of dialogs, the shared fixture is the single place that has to change, and I need to check that the shared version still expects the same any-plus-six sequence. tick's offset has to move unchanged too, so it still lands on the check box's box at its left end. The existing tests should pass unmodified. That is the check that the extraction preserved behaviour.